Two redraw benchmarks, BM_FullRedrawFlightPanes and BM_EventsFullRedraw, each carry their own copy of the same timed loop. That loop replots the chart immediately, nudges the path pane's width by a pixel and repaints it. Because the loop is duplicated, a later change to what "one full redraw" means could reach one benchmark and not the other, and their timings would quietly stop being comparable. The goal is for both benchmarks to measure exactly the same redraw work. Each should keep its own setup and its own checks.

Right now BM_FullRedrawFlightPanes loads a window with TPanes::SeparateScalesAndPath. BM_EventsFullRedraw loads an events window and returns early when EventsShown fails. After that, both run the same timed loop. It grabs window->FlightPath and its current size, and keeps a step counter. Each iteration calls FlyChart->replot with rpImmediateRefresh, resizes the path pane to the original width minus (++step & 1), and repaints it. The one-pixel alternation makes the pane redraw its track from every record instead of reusing a cached image. Nothing in the code forces the two copies to stay the same.

I'll move the loop into one free function that takes the benchmark::State and a TfrmMain reference, and have both benchmarks call it. A shared setup helper that also loads the window doesn't fit, because the two benchmarks load their windows differently. The events one also has to be able to bail out before any timing starts. A lambda in each benchmark would just copy the code again. The function gets a comment describing what one iteration does, so the benchmark comments don't have to repeat it.

Behaviour has to stay exactly the same. The size is still captured once before the loop and the step counter still starts at zero, so the width keeps alternating between one less than the original and the original. The axisRectCount() != 6 check in the flight-panes benchmark still runs after the loop. The events benchmark still returns before calling the helper when events aren't shown. There's nothing new to test. The benchmarks should build and report the same kind of numbers as before, and the flight-panes one should still flag SkipWithError if the panes aren't separate.